The StormLib test wrapper only reports the damage bits of an opened archive's MPQ flags. Tests cannot see the rest of the flags StormLib set, for example to check how it treated a written archive. They need the full flag word exposed, not just the damage subset.

Right now `defectFlags()` queries `SFileMpqFlags` through `infoOf<DWORD>` and masks the result down to `MPQ_FLAG_MALFORMED`, `MPQ_FLAG_HASH_TABLE_CUT` and `MPQ_FLAG_BLOCK_TABLE_CUT`. Nothing else in the flag word ever reaches a test. I could add another masked accessor for each new bit a test cares about, but that pulls StormLib's flag choices into the wrapper one at a time. It is simpler to expose the raw word as `archiveFlags()` and let tests mask what they need. `defectFlags()` then becomes that word masked, so the query exists in one place and `defectFlags()` keeps its behaviour.

The header comment on `defectFlags()` should describe it in terms of `archiveFlags()`. Like the other accessors, the new one probably assumes the archive is open, so callers should check `isOpen()` first. A test should confirm that `defectFlags()` still returns 0 for a well-formed written archive, and that `archiveFlags()` masked the same way gives the same result.